In the fast timing, `varne get` is slower and less reliable than it should be. It waits a full tick period before its first step, after every reply and after every step that moves the session on. Its reply timer also counts the time spent reading a reply that was already arriving, so a slow but healthy reply can eat into or exhaust the timeout. When the port cannot be opened, the reason should reach the user once, inside the usual "tester not found" warning. The faithful timing must behave exactly as before.

Today the loop in runGet starts with nextTick at one tick period, in both timings. When waitForInput reports bytes it simply loops again, and nothing ticks until nextTick comes round. So in the fast timing a reply that is already queued sits unhandled for up to a whole period, and so does a session that could take its next step at once. The elapsed time passed to timerTick is now minus lastTick. That span includes the time the receive event spent inside the driver gathering the reply block, so the reply timer is charged for the wait it is meant to measure. The dialog's timer does not run during that wait.

I will make the fast timing eager. It ticks at time zero, again as soon as the link's receive queue count changes across a waitForInput, and again right away when a tick changes shared.sessionState. I compare queue counts instead of trusting waitForInput's result because bytes can arrive without completing a reply. A smaller tickMs is not the fix: it would spin while idle and bend the faithful timing. The driver reports the gathering time through takeReceiveWaitMs, and I subtract it from elapsed, clamped at zero so a long gather never passes a negative span. Repeated state changes could tick back to back, but each one is real progress, and kLongestDownloadMs still bounds the loop. The faithful path keeps tickMs as both its first delay and its elapsed value.

For open failures, runGet prints the reason itself today, and the driver's reportOpenFailure also writes to stderr. I am moving openFailureReason onto the port interface so UiStepController can pass it with kTesterNotFoundText, and dropping both direct prints. Tests should pin four things in the fast timing: a tick at start, a tick right after a reply arrives, a tick right after a state change, and elapsed excluding the receive wait. They should also check that faithful ticks are unchanged and that an open failure prints its reason exactly once.